Right now a playing clip can only be stopped from the keyboard, with Escape. Mouse users have no control for it, and screen-reader users have nothing named to reach. The now-playing strip should carry a Stop control, named "Stop" for screen readers, that ends the current clip just as Escape does. It should be clickable only while a clip plays, sit inside the waveform strip, and never cover the elapsed/total time badge.

NowPlayingPanel paints the waveform, the playhead and the time badge in the bottom-right corner, and that is all it does. It holds a QPointer to DesktopSoundboardState but has no child widgets and no resizeEvent. I'll give it a StopButton child built from the state, so the button can probably follow isPlaying and call stop on it itself. I'll expose it through stopButton() so tests can reach it. I'm making it a real widget rather than something painted and hit-tested by hand, because a widget brings an accessible name and normal mouse and focus handling for free. The badge already takes the bottom-right corner, so I'll put the button at the top right of waveformArea(), inset by a stopMargin of 5. Its position depends on the panel's geometry, so resizeEvent has to move it every time.

The test should load a real tone and skip when there is no audio engine. It should check that the accessible name is "Stop", that the button is not clickable while idle, and that it lies inside waveformArea(). Then it plays clip 0, checks the button is clickable and clear of badgeRect(), clicks it, and expects isPlaying to go false. The clip's label should stay as currentLabel after the stop.